Opening an account set goes through a check that runs in a process of its own before the real attach. That check does not go through the operator login, so a damaged file can pass the check and then fail, or even hang, at login. The check should meet everything the login will meet, while changing nothing in the file.

Today the login's statements sit inline in activeOperatorNames and checkLogin, and both take a Tdm. They are the list of active names, the login rows for a name and the conditional rehash UPDATE. The separate check process only has a QSqlDatabase, so it cannot reuse them. I'll move the three SQL texts into shared constants and add a rehearsal that takes a QSqlDatabase. It lists every active operator, fetches each one's rows, issues the rehash write with the stored value written back over itself, and loads OperatorRights for each code. All of this runs inside a DbTransaction that is rolled back. The engine still performs the write, so the new row version and index touches happen, but nothing persists.

Replaying only the reads would miss damage in the index pages that the write walks. Touching every operator, not only one, covers whoever logs in. It throws SqlError like the rest. A test should check that the rows are unchanged after the rehearsal, plain passwords included, and that a failing statement propagates.